The runtime handles every path as Windows-1252 text, and the platform's file and folder calls now expect and return that encoding. The documents and local-data folders are still handed back exactly as Linux spells them, in UTF-8. For a user whose home or XDG folders contain non-ASCII letters, such as /home/josé, those paths come back as bytes the runtime misreads. When they are passed back into file calls, they fail or point at the wrong place. The user folders should come back in the same Windows-1252 form as every other path the platform hands out.

Right now DocumentsFolder and LocalDataFolder build their results from $HOME, the password database, XDG_CONFIG_HOME, XDG_DATA_HOME and the user-dirs.dirs entry. They return those results as raw UTF-8. Meanwhile the folder and file layers now convert at the system-call boundary. CurrentFolder and ReadFolder hand out Windows-1252, while SetCurrentFolder, MakeFolder, PathIsFolder, the open calls and RemovePath all convert from Windows-1252 to UTF-8 before touching the system. A documents path with "é" in it therefore gets converted on the way in without ever having been converted on the way out, and it no longer names the real folder.

The fix is to keep all the internal work in the system's own spelling and convert once, at the return. That covers the $HOME prefix match against user-dirs.dirs, the trailing '/' trimming and the Documents fallback. Converting earlier would mix encodings when the home is spliced into the user-dirs value. Trimming before conversion is fine because '/' is plain ASCII either way.

The public HomeFolder returns the system spelling and is the odd one out. I am making it a private helper, SystemHome, so no caller gets a UTF-8 path by accident, and I am updating the header comment to say the user folders come back in Windows-1252. Any remaining callers of HomeFolder elsewhere still need a look. The Documents fallback also cannot use PathIsFolder anymore. That function now converts its argument from Windows-1252, so a UTF-8 home would be converted twice. A small local IsFolder that calls stat directly fixes that. How the user-dirs.dirs file under the config folder is opened also needs checking. If it goes through a converting platform call, it has the same double-conversion problem.

BatteryPercent passes a path to ReadFolder, which now converts it. That path is either the fixed /sys/class/power_supply or a test-supplied root, and the kernel's supply names are plain ASCII, so a comment is enough there. UTF-8 names with no Windows-1252 equivalent are probably lossy; what Utf8ToCp1252 does with them needs a look. Tests should set HOME to a non-ASCII folder that contains Documents. They should then check that DocumentsFolder and LocalDataFolder return the Windows-1252 bytes, and that those results round-trip through PathIsFolder as true.